The damage check reads every table of a damaged Jet file whole. The conversion does not read the quotation lines (見積書) that way: it reads them in order, row by row. So the check never tests the one read that matters most. If a read of damaged lines hands over some rows and then fails, the conversion has already taken partial data before it learns of the failure. The check should read 見積書 the way the conversion does and count any such read as a short read, listed by name like the other outcomes.

Today readAll opens the copy with the reader's limits and loops over 顧客マスタ, 商品マスタ and 見積書. It calls link.rows(t) on each and stops with the error text at the first failure. A call to rows() either returns every row or nothing, so a partial handover can never happen there. The "short" category in the header therefore only covers a table that reads as complete with the wrong number of rows. The conversion takes the lines through forEachRow with a column order and a callback. That path could fail midway after the callback has already run for some rows, and nothing here exercises it.

I switch only 見積書 to forEachRow, ordered by 行番号 then 伝票番号, and append each row's values from the callback. The two master tables stay on rows(). After the call, if the read failed and the values list is not empty, rows were handed over before the failure. I report that through a bool reference parameter rather than a new return type, because both callers only need one extra fact. If the read succeeded, the loop continues. Otherwise the same error path as before sets message and returns nullopt, and I fold that path into one place for both branches. The list out[t] is created before the read, so a failed lines read leaves in it any rows it handed over. That does not matter, because the function returns nothing in that case.

The intact file goes through the same function, so its 見積書 contents are now in that order too. The comparison with a damaged copy probably stays like for like, because both sides are read the same way. At the intact call site I give the flag a throwaway variable and rely on the existing "cannot read the intact file" exit. At the damaged call site I check the flag after timing and the file-hash check. I count it in shortReads, which the short category probably already uses, and print a line naming the damage. A read that failed with no rows handed over is not short: it falls through to the usual reported-failure handling. A read that handed rows over and failed is both counted short and reported, which is what I want, because the conversion would already have acted on those rows.

The header comment needs the short category widened to say this, and to note that 見積書 is read as the conversion reads it. The reader's documentation now promises that a Jet table is read whole into a temporary file and ordered there, and that rows are handed over only after the whole table reads without failure. This check is what holds that promise against real damage.

On the test side, the reader test for damage should also run forEachRow on the damaged table. It should assert that no row is handed over and that the error text matches the one from rows(). In this program, the number to watch is the short count, which should stay at zero on every run.